The benchmarks compare the script box against a bare QScintilla "floor" that is meant to be the cheapest editor drawing the same thing, but today that floor is set up differently. It uses Scintilla's default font, has no layout or width caching, no UTF-16 line index, no line-number margin, and does not scroll to the caret. It also loads a file by decoding it to a QString first. The floor should do the same visible work as the script box, no more and no less, so that each ratio we report measures our own overhead.

Right now setUpBare gives the bare box UTF-8, CR LF line ends, no wrapping, no symbol margin, and a zero modification-event mask, then sizes and shows it. bareCaret only sets an empty selection. The open benchmark fills the bare box with setText(ScriptFile::decode(...)), which builds the whole file as UTF-16 and hands it to QScintilla to convert back. Meanwhile the script box is changing. It gains a page layout cache and a position cache so long lines are not re-measured on every paint. It stops allocating the UTF-16 line character index in its constructor and builds it only when it first converts a position. It loads through the reading rule in UTF-8 pieces. So the floor is now measuring different work from the box it is compared with.

I want the floor to match what the script box draws. That means the desktop's fixed-width font at the application's point size, set on STYLE_DEFAULT and spread with SCI_STYLECLEARALL, plus the same SC_CACHE_PAGE layout cache and 16384-entry position cache. Font metrics change layout cost a lot on megabyte lines, so a proportional default font would be cheating in one direction and missing caches would be cheating in the other. I am splitting the configuration into configureBare so it can be applied without the resize and show. setUpBare keeps calling it and then sizes and shows the box as before.

The per-benchmark extras should stay opt-in, not be baked into setup. bareLineIndex allocates the UTF-16 index only where the script box would have one, which is after a selection or a command. The rebuild benchmark needs it and must release it afterwards so later benchmarks do not pay for edits keeping it up to date. bareMargin copies the script box's number margin width. It reads that width at each step because the width can change as line count grows. bareCaret now also sends SCI_SCROLLCARET, since the program shows its selection before running a command. Without that, the floor would skip a scroll the real box does.

For loading, the cheapest honest path mirrors the script box's new one. bareLoad clears, reserves about the file's byte count, and feeds the pieces from readingRuleUtf8 straight to SCI_APPENDTEXT. It then empties the undo buffer so the load is not undoable history. I prefer this to keeping setText, because setText adds a UTF-16 round trip the script box no longer makes, and that would inflate the floor. The SCI_ALLOCATE size is only a hint: high Windows-1252 bytes grow to two or three UTF-8 bytes, so the document may outgrow it. That costs a reallocation, not a wrong text. The pieces end between characters and never split CR LF, so appending them in order gives exactly the reading rule's text.

There are some edge cases. QApplication::font().pointSizeF() is probably -1 if the application font was set in pixels, which would give a bogus size, so I should check how the app sets its font. The size goes through SC_FONT_SIZE_MULTIPLIER for fractional sizes. The header now needs QApplication, QFontDatabase and ScriptFile.h. The open benchmark also changes its check: the decoded length is compared against a separately passed expected value, because a file ending in a line break decodes to two more characters than the open script holds.

A test should pin down that bareLoad produces the same text as readingRule for files with lone CRs, lone LFs, trailing CR LF and non-ASCII bytes. It should also check that the bare box's margin width equals the script box's after bareMargin. Finally, the bare box's line character index should be released after the rebuild run.